When frames are captured to PNG on a small machine, the writer thread competes with the software renderer's own threads for the few cores there are. It ends up slowing the rendering down, and when it falls behind the renderer simply waits for it. PNG capture should cost rendering as little as possible. The writer should use only processor time nothing else wants, the renderer should never stall waiting on it, and every frame should still land whole under its own number.

Today PngQueue hands the renderer a slot from FrameQueue::frameBuffer(), which blocks while all eight slots are full. A single writer thread then encodes each frame at normal priority and renames its .part file once complete. On a two-core machine the llvmpipe threads already keep both cores busy, so the writer either holds them up or makes the renderer wait. My plan is to drop the writer to SCHED_IDLE so it only fills gaps. That alone could starve it, though, and the renderer would block on a full queue. So I need a non-blocking freeFrameBuffer() on FrameQueue that returns null when no slot is free or the queue has failed.

PngQueue::frameBuffer() then falls back to a buffer the renderer owns, and push() writes that frame synchronously with a separate encoder. The filledOwn flag remembers which buffer the renderer got. The encode-and-rename steps become a shared write() helper, used by both threads, so failures go through queue.fail either way. Frames can now be written out of order by two writers, but each file is already named by its frame number rather than by its position in the queue. Whatever is still queued at finish is written at idle priority, so I cut slotCount to 2. The test should push frames faster than the idle writer can take them. It should then check that each numbered file exists, is right-side up with the correct content, and that no .part files remain.